A few lines in the desktop code and its tests run past the project's line width. One is the assertion that checks that a failed server's state text starts with the expected error prefix. Others are long calls that turn names into printable text. Wrap them so they read cleanly, without changing any behaviour.

In the DesktopView test about a server's text being plain text of a bounded length, the check on the "state" label packs several things onto one overlong line. It holds the EXPECT_TRUE on startsWith with the "Error: " + link + "?[2Jeee" prefix, and it streams the first 100 characters as the failure message. I am only breaking that statement so the streamed message sits on its own continuation line. The condition, the prefix and the 100-character slice stay exactly as they are. The EXPECT_LT bound of 1000 and the tooltip checks around it are untouched.

The same cleanup applies elsewhere. In make_desktop_view, and in the "Copying ... from ..." progress label, the repeated platform::printable(..., kShownName) calls become a small local lambda. The list command's text lambda just gets wrapped. None of this changes output, so the existing tests should pass unchanged. No new test is needed.